At the INFO log level, the library says nothing about the stream lifecycle. Starting or stopping an acquisition, and opening or closing a snapshot session, leave no trace. Users want one INFO line when a stream opens, saying how it was set up, and one when it ends, saying what came of it. Formatting must cost nothing while info is disabled.

Today the header declares wait_for_snap and the drop-path traffic limits, but no lifecycle logging. Connect and disconnect are getting INFO lines elsewhere, so streams are the remaining silent part. I want two free helpers next to wait_for_snap that both acquisition and snapshot code can call. They take a caller-supplied label such as "acquisition started" or "snapshot session closed", so each path reads distinctly while the format stays in one place. The opening helper also takes the buffer count and an optional payload size that defaults to 0, because snapshot sessions have no configured payload to report. The ending helper must be called before the stream is closed, since the stream's counters are probably no longer meaningful afterwards. I will document that order in the header comment.

Both helpers should check whether info is enabled before formatting anything, so the drop paths pay nothing. The calls go in several places. The finish path calls the ending helper after AcquisitionStop. The start path calls the opening helper after acquisition_started. Opening a snapshot session calls the opening helper, and both the session's drop and close_session call the ending helper before the state is closed. Tests should check that exactly one opened line and one ended line appear per stream, on both the explicit close and the drop, and that nothing is emitted when info is off.